Today zelmar-cli can only print archive records by talking to the instrument. Every `read` goes over the port, and the output is ";"-separated lines with Russian-style dates. That is awkward to load into spreadsheets or scripts. Records that were already read are also requested from the device again.

Wanted:
- `read` keeps what it reads in a local store. On the next connection it reuses the records the instrument has not since overwritten.
- Stored records can be read back offline, without a port, optionally for a chosen instrument.
- The stored instruments can be listed.
- `read` can write standard RFC 4180 CSV to stdout or to a file.

Right now ParseOptions takes the global switches `--port`, `--trace` and `--help`/`-h`, collects everything else into `rest`, and then dispatches `rest[0]` among ports, flash, clock, info and read in the same long function. An unknown word ends in "Неизвестная команда". Read output is always the ";" form. The help text in SynopsisText and UsageText describes only that form. The new store and offline reading sit in other modules. My part here is the command line: the new `instruments` command and three switches, `--offline`, `--instrument KEY` and `--csv [FILE]`, plus their documentation.

The hard part is `--csv`, because its file argument is optional. A user writes `--csv read hour …` and means stdout, or writes `--csv a.csv read …` and means a file. Switches can also appear anywhere, e.g. `read hour --csv FROM TO`. So I use a small classifier, IsCsvFileWord. The word after `--csv` counts as a file only if it is not empty, does not start with "-", is none of the command or archive words (ports, flash, clock, info, read, instruments, hour, minute), and does not parse as a date-time through ParseDateTimeArg. "-" means stdout explicitly and gets consumed. `--csv=FILE` avoids guessing entirely, so `--csv=read` really writes to a file named "read", and `--csv=-` means stdout. I considered requiring `--csv=FILE` only. But a bare `--csv FILE` is what people type, and the classifier's checks cover every ambiguity the grammar has.

`--instrument` needs a value. A missing one, or one starting with "-", is an error with a hint to run `zelmar-cli instruments`. The `--instrument=KEY` form is accepted too.

The cross-checks need the command to be known first. So I move the command dispatch out into its own CheckCommand in an anonymous namespace, declared ahead of ParseOptions. ParseOptions then calls it and validates the combinations afterwards:
- `--offline` only with read or instruments, as the message says.
- `--instrument` only together with `--offline`.
- `--offline` together with `--port` is rejected, since no device is involved.
- `--csv` only with read.

Each of these gets a message in the program's Russian voice, like the existing ones. Keeping the dispatch separate also keeps ParseOptions readable. `instruments` takes no arguments, the same as info, via `expect(0)`.

Other places change with this. The header gets `Command::Instruments` and the fields `offline`, `instrument`, `csv` and `csvFile`, with an empty `csvFile` meaning stdout. The app has to skip the control system and the transfer manager for commands that need no instrument, which are ports, instruments and offline reads. It also has to route read output through an emitter that can write the CSV, to a file if one was given. Writing through a temporary file and then renaming it seems prudent there. The help must describe the store (archive.db in the settings folder, how the instrument is recognised by its four cell contexts, that a damaged file is renamed aside) and the CSV columns for both archives.

Tests should pin down:
- The accepted lines: plain `instruments`, offline read, offline with `--instrument` and `--csv`, and `--csv out.csv` after the dates.
- The rejected lines: `--instrument` without `--offline`, `--offline` with `--port`, `--offline clock`, `--csv info`, and a trailing `--instrument` with no key.
- The CSV file resolution: `--csv` before `read` gives stdout, `--csv` before a date gives stdout, `--csv -` gives stdout, `--csv a.csv` gives "a.csv", and `--csv=read` gives "read". In every one of these the FROM/TO dates must still parse correctly, which shows the classifier never swallowed a date.